The settings dialog for photo library access mixes two naming styles for its members. Some end in an underscore (heading_, note_, choices_, library_), while others in the same class use an m_ prefix (m_folder, m_closeButton). Pointers and references are also written with the symbol against the type (QWidget* parent), which differs from the layout used elsewhere. This inconsistency makes the class harder to read and review. The dialog and its header should follow one convention for member names and declarator spacing. What the dialog does must not change at all.

Today AppSettingsPage keeps two sets of members. m_folder and m_closeButton, which were probably added later, use the m_ prefix. The older ones still carry a trailing underscore: library_, heading_, note_, choices_, none_ and full_. Every pointer and reference declaration puts the star or ampersand next to the type: auto* buttons, QWidget* parent, QAbstractButton* button, photos::PhotoLibrary& library. So one class, and even one expression such as photos::pathLines(library_.assetFolder(), m_folder->fontMetrics(), ...), uses both naming conventions. That is the problem to fix. There is no bug. It is only a readability and consistency issue.

I am settling on the m_ prefix rather than the underscore suffix. m_folder and m_closeButton already use it, and the files changing alongside this one move the same way: ContinuousCornersEffect's radius_ becomes m_radius, and GradientSquare's members become m_gradientView and m_onTap. For pointers I bind the symbol to the name (QWidget *parent, auto *page, QEvent *event). This is probably the formatter's style, since the same pass also sorts includes and rewraps long lines in neighbouring files. Doing it by hand with a rename tool would work, but lining up with the formatter keeps the result stable on later runs.

The renames are mechanical, but each one must cover every use. In the source file, library_ is used in the initializer list, in the idClicked lambda that calls setAuthorizationStatus, and twice in showStatus. choices_ appears in the button group setup, in the connect call, and in showStatus, where it drives setExclusive and the loops that enable or uncheck buttons. heading_, none_, full_ and note_ appear in the constructor, the layout, retranslate and the status switch. The header declarations have to change to match: m_library as a reference, then m_heading, m_note, m_choices, m_none and m_full with their nullptr defaults. The constructor and changeEvent declarations in the header also get the new spacing. With the shorter names the constructor's initializer fits on the same line as its signature. The pathLines call stays on its own continuation line.

All these members are private, so no outside caller should break. Still, I want to search the project for a friend or a test that reaches into heading_, choices_ or library_ by name, because such code would stop compiling. The lambda captures this and refers to the member by its new name, so it needs no change beyond the rename. The object name "folder" set on m_folder is a runtime string, not the member name, so it stays as it is.

Behaviour must be identical. The order of widgets in the QVBoxLayout stays the same. The button ids still come from photos::rawValue of denied and authorized. The exclusive toggle in showStatus, which lets a status such as notDetermined uncheck both buttons and then restores exclusivity, keeps its logic. The note texts and the tr() strings stay byte for byte the same, so no translation needs updating. The comment about the path breaking at a hyphen and the plain-text comment for the note label also stay.

For tests, the compiler is the main check that no stale name remains. Beyond that, the existing dialog tests should pass unchanged. They should confirm that choosing a radio button writes the matching status to the library, and that notDetermined leaves both buttons unchecked. Restricted should disable both buttons and hide the folder label. Denied or authorized should show the folder path under "Pictures are saved in this folder:". A formatter check over the file would make sure the pointer spacing does not drift back.